When a lobby cannot be entered because gameflow refuses it, the lobby plugin builds the error by hand in each handler: log the message, then return 423 with the gameflow-prevented text. Accepting a received invitation is one such place. The wanted outcome is one shared path for this reply, so every handler logs and answers the same way and future edits cannot leave them out of step.

Right now HandleAcceptReceivedInvitation checks IsInLobby() and, if that fails, RequestGameflowLobby(). When both fail it calls LogPrintf at kLogLevelError on kLobbyLogChannel with kGameflowPreventedLobby, then returns HttpResponse(423, kGameflowPreventedLobby). Other lobby handlers probably repeat these same lines. Any copy can drift, for example a different status code, a missing log, or a different string. So I'm putting the log and the 423 reply into one helper, GameflowPreventedReply(), and the guard becomes a single line that returns it. A macro or a bool return with the reply built at the call site would keep some of the duplication, so a helper that returns the response is cleaner.

The helper must log exactly as before and return the same status and body. Other handlers doing this check need a look so they can switch to the helper too, and the helper's declaration has to go in the class. A test should check that accepting an invitation while gameflow refuses the lobby still returns 423 with kGameflowPreventedLobby, and that the code doesn't go on to the parties or active backend calls.